The test kit can build a true torso model from the renderer's solids and compare whole models, but it cannot say how a calibrated torso model differs from the true body. The questions we need answered per slice and for the torso frame are unanswered: how wide it is against the real width, where its front surface sits against the real one, and how far and how rotated the frame is from the true torso. Calibration tests and the evaluation report need these per-slice and per-frame measurements against ground truth. Without them, fitting regressions show up only as pass or fail.

Today the header exposes the solids wrapper and the builder that fills a true torso model from the torso solids in a torso frame, with slices up to the neck. Nothing in it measures the truth at a single height, and nothing compares a model produced by calibration against the body. The calibration tests and the evaluation writer both keep the stage-1 frame's truth: joints, torso solids, true torso frame. They need a shared way to turn that into errors. So I am declaring three things here. The first is a true section at a height y: a half width and the front point on the mid-line. The second is a per-slice comparison. The third is a frame comparison against the true mid-torso point and axes.

For the section I probe the solids on a grid in the frame's x–z plane with a default step of 4. Every row is refined at both ends, because the widest point need not be on the row whose grid point reaches furthest. The front is the first inside point on x = 0 coming along -z, refined as well. It returns false when the cross-section or its mid-line is empty, and callers skip those slices rather than report garbage. The model frame and the true frame differ, so heights must be mapped through world. The half width is compared at the true height of the model frame's point at the slice's height. The front is compared at the true height of the model's own front point, which is placed by the front radius along -z. The front offset is a world vector, not a scalar.

Slices are limited by share of torso height from the model's bottom, 0.1 to 0.8 by default. This leaves out the hip and neck ends, where the truth is poorly defined. The solids include clothing but not the cloth folds added only to depth, and the comments say so. Tests should pin these cases: a box solid giving the exact half width and front, an empty height returning false, and a model built from the truth comparing with near-zero offsets.